Debriefing forms are printed without each crew's flight map, and there is no way to ask for it. Judges want a competition-wide option to print every crew's flight map on its debriefing form. The option should be set in the constants window, kept with the competition's settings, and restored when the competition is reopened, so the choice sticks between sessions.

The general group of the constants window is built from a table of ticks. Each entry pairs a control name and caption with a Settings member and its settings key. The constructor sets each tick's initial state from the competition's settings, one checkBox lookup at a time, except the LTC category tick, which is set through m_ltc. The new field GMapaBL in Settings is stored after the web text, and only when it is on, so other readers still see the old line. That field already exists in the other changes. In this window I only have to expose it. Adding one entry to the ticks table is the natural route, and I would not write a hand-wired checkbox. The loop probably already creates the box and saves it on close through the key name, like the other ticks, and that saving still needs a check. I also have to initialise cbMapaBL in the constructor with the other ticks.

The debriefing window gets its own cbMapaBL box bound to the same setting, with the same object name but a caption that adds a mnemonic ("&map"). The test should open the constants window and find cbMapaBL unchecked by default. It should then tick it and close with reject, reopen the competition, and expect GMapaBL to be true and the reopened window's tick to be checked.